ondel-render can write an animation only as numbered PNG frames, raw BGRA on standard output, or per-frame hashes. Anyone who wants something they can watch or share has to stitch the frames together with another tool. I want a `--video FILE` output that writes a playable MP4, MKV, WebM or GIF, chosen by the file's extension, at 20 frames a second. Rows must come out the right way up and colours must be faithful; a GIF should be exact where its palette allows. A failed or interrupted run must leave no partial or temporary file behind and must print a single clear error line.

Today the program tests cover the hash, raw and PNG outputs. The raw test builds its expected bytes by handing each RippleState to FrameToBgra. The only interrupt test starts a 3000 x 3000 PNG run, waits until a ".frame-" temporary appears, sends SIGINT, and checks that no dot-file is left. Nothing reads a video, because nothing writes one. The output code is also being reorganised: FrameToBgra and the hash functions move out of run into an output module that works on a plain Frame (width, height and a pixel span) rather than RippleState. The raw test's call changes to match, passing {97, 61, s.OutPixels}.

I can't check the video output by comparing bytes. H.264 and VP9 are lossy, and their bitstreams vary between encoder builds. So the test decodes each file with libavformat, libavcodec and libswscale, the way a player would. It honours the colour matrix and range the file is tagged with and converts every frame to 0x00RRGGBB. From the decoded file it reads the codec name, the dimensions, avg_frame_rate, the duration and each frame's best-effort timestamp. The test has to link against those FFmpeg libraries, which probably means a build change too.

For lossy formats I compare the decoded frame with the engine's frame, turned top row first, using two metrics. MeanDifference is the average channel error over the frame, and no frame may exceed 9. MeanColor compares the per-channel averages within 2.5, because a wrong matrix or range shifts colours while blur does not. To catch an inverted row order, I also compare each frame with the unflipped buffer. The best of those mismatches must be more than three times the worst real error, or more than 3 if the real error is below 1. 4:2:0 chroma needs even dimensions, so at 97x61 I expect 96x60 for MP4, MKV and WebM, with the rightmost column and bottom row dropped. A GIF keeps 97x61. Its pixels must equal exactly the palette colour that MedianCutPalette(SrcPixels, 255) maps each engine pixel to. That works because every frame's pixels are source pixels moved around, so a palette built from the source picture is enough. The upper-case ".MKV" case checks that extension matching ignores case. Every case expects 30 frames at 20 per second, timestamps f/20 within 1e-3, and nothing left in the folder except the output file.

Failures need the same discipline the PNG path has. Under a 64 KiB file size limit, MP4, WebM and GIF runs must fail. That includes MP4 failing at the end, when its index is moved to the front. Other cases are a missing folder, a target that is a directory, a 1x40 size (video needs at least 2 pixels each way), and a 70000x2 GIF that FFmpeg itself refuses while setting up the encoder. Each must give exit code 1 and one line starting "ondel-render: cannot write" with the quoted path and the reason. Nothing may be left behind: no file and no temporary, not even inside folder.mp4.

The interrupt test grows into a general rule: an interrupt leaves whole files or none. For PNG I use a 1200x1000 run of 5000 frames and wait until three files exist before sending SIGINT. Whatever is left must be frame-000001 onward with no gaps, each one decodable, and fewer than 5000 in total. For video I wait until its temporary appears, let it run 300 ms, and send SIGTERM. The folder must end up empty, because a video stays pending from its first frame until Finish moves it into place.

This also depends on the palette module having unit tests of its own. It should keep a few colours exactly, map each pixel to its nearest entry, and reject 0 or 257 colours. With those in place, the exact GIF comparison here rests on something verified.